The budgeted picture decoder accepts a JPEG whose coded data stops far short of what its frame header promises. Such a file passes the size budget, the image reader takes it, and the whole stated area gets decoded from a few bytes. One example is a file cut off right after its headers. Another is a tiny picture whose frame claims to be 1,024 by 1,024. These should be refused as no picture, with an error message, whether or not a target size is asked for. Good JPEGs must still decode exactly as the reader decodes them: solid colours, greyscale, progressive files, and files only slightly truncated.

Today DecodePicture checks a picture's stated size against the budget for its kind, from BudgetOf. Logos get 4000 a side and 4000 times 4000 pixels, and art gets 20000 and 200,000,000. After that the image reader decodes the picture. The budget only looks at the frame's stated width and height. The reader itself takes a truncated JPEG without complaint, and the new test asserts that QImage::fromData returns a non-null image for every case. So a header with a large frame and almost no scan data passes every check. The decoder then spends the full allocation and decode time on a picture that is mostly invented fill.

The check I want has to come from the JPEG itself, not from a size ratio. A rule like "so many bytes per pixel" would refuse good pictures. A solid colour or a flat grey compresses to almost nothing, and those are exactly the cases that must still decode. With Huffman coding, though, there is a hard lower bound. Every block of a component in its first scan costs at least one bit, because the DC difference needs a code. In a sequential scan it costs at least two, because the end of the block also needs a code. If the coded bytes the file holds amount to fewer bits than that bound, the file cannot be whole. Because it is a true minimum, a complete file is never refused. It is loose on purpose, so losing a tenth of the data still decodes. The test pins that down too.

The edges are in walking the markers. Fill bytes of 0xFF need skipping. Scan data runs to the next marker that is not a restart marker, and a stuffed zero after 0xFF counts as data. Components carry H and V sampling factors, and block columns and rows round up for partial blocks. Only components that some scan actually names should count. Progressive frames get the one-bit bound. Anything I cannot judge with confidence returns "not cut short" and is left to the reader. That covers arithmetic-coded or lossless frames, more than one frame, sampling factors outside 1 to 4, a missing frame and non-JPEG bytes. A stray byte where a marker must be also returns false rather than guessing.

Beyond the new helper, DecodePicture has to call it before any pixel is decoded and report PictureFault::NoPicture with a non-empty Error. The path that takes a requested size must be covered too. DecodePictureFile probably reaches the same code, but that still needs a look. The test file's opening comment should mention the new refusal.

The test should build real encodings and check that each good one equals what the reader produces. The good cases are one colour, one grey, one colour written progressively, and a drawing with its last tenth cut off. The bad cases are the headers plus 20 bytes past the start of the scan, and a 16 by 16 picture whose frame has been rewritten to claim 1,024 by 1,024. For those, the test should expect NoPicture with an error, both with no target size and with QSize(64, 48). A small helper can rewrite the height and width in the baseline frame segment.